Every record the shop keeps (shop settings, products, clients, suppliers, sales and their lines, purchases and their lines, invoices, cash counts) carries a holder for the JSON members it does not recognise. Today that holder is an empty JSON object even when there is nothing in it, which is the usual case. A big shop holds around a million records and lines, so it pays for about a million pointless allocations. The holder should cost nothing while it is empty. Unknown members must still be kept and written back when a record is read from the database or a backup.

Each record struct in this header declares `Json otros = Json::object();`. That covers `Tienda`, `Producto`, `Cliente`, `Proveedor`, `LineaVenta`, `Venta`, `LineaCompra`, `Compra`, `Factura` and `Arqueo`. So every default-constructed record, and every line inside a `Venta`, `Compra` or `Factura`, starts with a freshly allocated empty object. Almost none of them ever hold an unknown member. Across a large shop that is an allocation per record and per line that buys nothing. The fix that costs least is to let `otros` default to a null `Json`, which allocates nothing. It then becomes an object only when the reader actually finds members it does not know. I prefer this to wrapping `otros` in an optional or a pointer. Those would change the member's type and push an extra layer onto every reader and writer through the field lists in campos.hpp. A null `Json` already states "nothing here" cheaply.

The contract changes in two places. The header comment needs to say that `otros` is null while there are none, and why. The comment at the reader/writer side also describes `otros` as a JSON object, so it should say "or null when there are none". The writer code itself probably needs a look. If it iterates `otros` as an object, or merges it after the known fields, a null value must write nothing rather than throw or emit a `null`. The same check is needed on the generated interface types side. The reader should probably keep `otros` null when no unknown members turn up, so a record read and compared stays equal to a freshly built one.

Equality is defaulted, so `operator==` now compares `otros` too. A null `otros` and an empty-object `otros` may not compare equal. A record built in code would then differ from the same record read back if the reader produced `{}`. That is another reason the reader should leave it null when there is nothing unknown. Aggregate initialisers across the tests and sample data currently pass `Json::object()` as the last element. Those should drop that argument so they use the default, which also keeps them equal to read-back records.

Tests should pin down that a default-built record's `otros` is null and that writing it emits only the known fields. A record read with no unknown members should compare equal to one built in code. A record read with unknown members should still write them back after its own fields, unchanged.